A few lines in the text encoding tests and the UTF-8 decoder run past the project's line width and do not match what the code formatter produces. Any formatting check flags them. The code should be brought into line with the formatter's output without changing any behaviour.

In the table of cases for Utf16BecomesUtf8WhereverThePiecesAreCut, the "a pair" and "a lone high surrogate" entries sit on single long lines. Their expected strings are built from adjacent literals, such as "a\xF0\x9F\x98\x80" followed by "b". That split is deliberate: a hex escape keeps reading hex digits, so writing "b" inside the same literal would change the bytes. The formatter probably wants each piece of the concatenation on its own line once the entry wraps, so I lay them out that way and keep the separate literals exactly as they are. In decode, the chained ternary that works out the sequence length from the lead byte is also one long line. I break it into aligned arms, one per condition.

Nothing is meant to change in meaning. The comparisons on lead, the results 1 to 4, and the fallback of 0 all stay as written, and so does every input and expected string in the tests. The existing cases already pin this behaviour down, so I add no new test. Running the formatter over the files after the edit should produce no further changes, and the suite should pass as before.